Preset save, load and move-folder dialogs can answer after the editor that opened them has closed. Their callback then acts on the processor, which may already be gone. An answer that arrives after its opening component has gone should be ignored, not acted on.

Today openSavePresetDialog, openLoadPresetDialog and openMovePresetsDialog hand runChooser a lambda that holds the VroCore by reference. When an answer comes in, the lambda calls savePresetFile, loadPresetFile or the folder move, then onDone. The chooser is asynchronous, so the user can close the editor while it is still open. The processor goes soon after the editor, so the late callback may touch a dead core and run a refresh on a destroyed PresetChooser.

I'll give each function an optional juce::Component* owner, placed before onDone. One helper takes a SafePointer to the owner when the dialog opens. If an owner was given and the pointer has become null, the answer is dropped, including onDone. A null owner keeps the old behaviour. PresetChooser and VroLoadSequencerPreset pass this. A test should hold the pending answer, destroy the chooser, deliver a file and check that no preset was loaded.